When a recording fails to start or ends in failure, the coach gets no clear account of why. A full disk, a folder that cannot be written to, and a plain recording error all look alike. The coach should be told which folder or file was involved and the most likely reason: the disk is full, the folder takes no file (with the system's reason), or the recording stopped with an error that is in the log. This matters because the coach has to be able to fix the problem without digging through logs.

Today the only write check in this file is inside SequenceFolderProblem. It builds a QTemporaryFile probe in the folder and refuses the folder if the probe will not open. The probe is there because permission bits do not reveal read-only mounts or access lists. The check only answers yes or no, and the system's own reason is thrown away. Recording failures have no message builder here at all, so the form has nothing precise to show.

I'll pull the probe out into FolderWriteProblem, which returns the probe's errorString when it fails and nothing when it succeeds. SequenceFolderProblem keeps its wording but calls the new function, and RecordingFailureMessage reuses it. That keeps a single definition of "writable" and avoids a second copy of the probe. The message picks one reason in a fixed order. First is a full disk: either the component reported it, or core::FreeSpace finds less than kDiskFullBytes free. Next is a write problem found by the probe, with the system text in parentheses. Last is the generic error that points to the log.

The disk check comes first because a full volume may also make the probe fail, and "disk full" is the more useful answer. FreeSpace can return nothing, and in that case the code moves on to the probe. The opening of the message depends on whether the recording had started. A running recording names the file. A start that never happened names the folder, taken from the file's absolute path.

The form needs a flag that OnDiskFull sets and that is cleared when each recording is prepared. Tests should cover the wording in each branch, the order of the checks, and that the sequence-folder message is unchanged.